Every line the generator writes is scanned for section markers twice: once by the keeper that saves dropped preserved sections to a ".lost" file, and once by the tracker of written uids. Each keeps its own line buffer and its own marker rules, and each write also looks for line feeds more than once. That wastes time on the hottest write path, and the two views of which sections a file holds could drift apart. I want one record of the written sections to serve both. The ".lost" output and the warnings must stay exactly as they are.

Today `WriteFast` hands each piece of text to two observers. `lostSections_.WrittenLine` or `Written` feeds the keeper's own `UidScan` through `Note`/`NoteLine`, with its own `line_` buffer and its own CR stripping. `uids_.WrittenLine` or `Written` feeds `WrittenUids`. Then `TakeText` runs a `memchr` for '\n' to decide between `CountFeeds` and a plain column bump. The trace prefix and the indentation go through `Put`, which exists only so that the keeper sees those bytes too. So the same bytes are scanned for markers twice and searched for line feeds more than once. Both scans apply the same "BEGIN-UID." and "END-UID." logic, and `SectionUidAt` picks the uid in each.

The cause is plain duplication. `WrittenUids` already learns every section marker in the new file, so the keeper only needs to ask it at `Settle` time. I will make `Settle` take a `const WrittenUids&` and drop `Note`, `NoteLine`, `UidScan`, `written_` and `line_` from the keeper. `Put` then has no purpose, and `PrepareLine` can call `Emit` directly. The trace " ( n ) " and the blanks can never form a marker, and `uids_` never saw them before either. The marker is found with `find` anywhere in the line, so skipping a prefix changes nothing.

I could instead have had the keeper own the scan and let `WrittenUids` ask it, but `WrittenUids` does more than the keeper: it tracks template lines and probably reports duplicates. So the keeper is the one that should depend on it. The untracked case, after a failed write or an outside change, still reads the file back. That read should use the same marker rule, so I am pulling it out as a free function in written_uids and calling it from both places. Then the live scan and the read-back cannot disagree about what opens a section.

The line-feed search in `WriteFast` becomes a single `memchr` whose result goes to both `uids_.Written` and `TakeText`, through a new `feeds` parameter. `TakeText` can bail out and leave the slow path to write. The slow path is `WriteCounted`, which counts for itself, so passing a precomputed flag is harmless there. `WrittenLine` does not get the flag. I still need to check whether it searches the text again, or whether that matters for whole lines.

Order matters at the call sites. In `Close`, `uids_.Finish()` runs before `Settle`, so a last line without an ending has already been scanned when the keeper asks. The `InsertFile` path settles when reopening fails. I need to make sure `uids_` holds the finished state of that file by then, and that no `Start` for another path has reset it. The old keeper also dropped the CR before an LF. `WrittenUids` should treat CRLF the same way, and since `SectionUidAt` stops at white space, a trailing CR probably cannot leak into a uid. That still needs a look. The header loses `<unordered_set>` and gains a forward declaration of `WrittenUids`, and the member comment for `uids_` should say it now serves both.

Tests should pin down several cases. A rewritten file that drops one old section and keeps another must produce a ".lost" file holding only the dropped one, with one warning. The result must stay the same with trace lines on and with indentation. It must hold when a BEGIN marker arrives across several writes without a newline, and when a value carries embedded line feeds. The untracked read-back must give the same answer. The failed-reopen settle in `InsertFile` must still save what is lost.